The tests cannot check what happens when the disk fills while the app saves snapshots, gallery "Save As" output, PDFs or settings. They need an unprivileged way to make file writes fail, so they can prove that each such write is reported as a failure and never leaves a truncated or clobbered file behind.

The test environment helpers give tests a temporary directory, queued dialog answers and a free local port. Nothing lets a test make a write run out of space. Real full-disk conditions need a tmpfs or a loop mount, and both need privileges. RLIMIT_FSIZE gets the same effect per process: with the soft limit lowered, a write past the limit fails. By default that write also raises SIGXFSZ, which kills the test runner. So the guard ignores SIGXFSZ first, so that writes fail with EFBIG instead. It saves the previous handler and soft limit and restores both in the destructor. I make it RAII and non-copyable so a test can scope it with braces.

Only the soft limit moves, which keeps the hard limit intact for restoring. If setrlimit fails, the test setup is broken, so qFatal is the right response. A limit of 0 and a limit of 4096 give two cases: a failure at open or the first write, and a failure at the final flush of a small buffered file. The camera, gallery and configure tests then check that each save is reported as failed and that no new file and no cut-short old file remain.